A playlist written on Windows, or under Wine, names its MP3 files as "C:\..." or "Z:\..." paths. The native build cannot open those files. Such playlists should load through the Wine prefix. Saving should leave each Windows path as it was until the person reassigns that scene.

Right now this header declares WinePathToUnix next to the registry reader, because finding the game's install directory was the only place that turned a Windows path into a prefix path. The prefix lookup is a private helper in the install-dir source: WINEPREFIX if set and non-empty, otherwise HOME/.wine. The playlist code now needs both the conversion and the prefix. So I am moving them out of the registry code into a shared wine-paths module, and this header only includes it. The install-dir reader keeps using the shared WinePrefix. That function returns an optional so the Windows build can report that there is no prefix.

When a playlist loads, I keep the original Windows text and write it back only while it still converts to the item's FileName. A test should pin three things: a "Z:\" path resolves through dosdevices, unchanged lines round-trip, and a reassigned item writes its new local path. The other playlist tests need WINEPREFIX pointed at a nonexistent directory, probably so their Windows-style paths stay as they are.